When a group's listing has been opened and saved again in an editor, the class check reports it badly. A listing converted to LF line ends currently passes as genuine, because only line contents are compared. A listing re-saved in UTF-8 is reported as not matching the input, with a misleading reason, even though its content is exactly what the program wrote.

The check should flag both cases as not genuine. It should also say plainly that the listing came from the program but was saved again in UTF-8 or with other line ends. That way a teacher can tell re-saving apart from tampering.

Today `remake` reruns the group's input with the date and dialog answers read from the handed-in listing. It then sets `g.genuine` from whether `compare_lines` finds zero differing lines. Judging by the new test, that comparison does not see line ends, so a listing whose CRLF became LF counts as genuine. A listing re-encoded from code page 1250 to UTF-8 differs on every line with a Czech letter. It then falls into the usual chain of version, dialog, edited line or input, and none of those is the truth.

My plan is to rebuild what the program most likely wrote, in a helper `as_written`, and keep a note of how the file was altered. If the file has bytes of 0x80 or above and is valid UTF-8, I encode it back to CP1250. A real listing in CP1250 with Czech letters would almost never be valid UTF-8, and a pure ASCII file needs no change, so this test is reasonable. If the file has LF but no CRLF anywhere, I turn each LF into CRLF. When both happened, `Recoded` wins, because the encoding is the more telling change. The header version, the date and the dialog answers should also be read from this restored text. Otherwise a recoded file might give wrong answers and the rerun would not match.

I considered just comparing the restored text and calling it genuine. I rejected that because the handed-in file really is not the program's file, and the teacher should hear that it was saved again. Making `compare_lines` itself strict is also a poor fit, since it exists to report the first differing line and the count. So I add a wrapper, `same_bytes`. It treats exact byte equality as genuine. When the bytes differ but `compare_lines` reports no differing line, it records line 1, decoded from CP1250, as the first difference and counts one differing line.

The reason a listing differs moves into `likely_reason`. If the file was altered and the restored text equals the program's output, the answer is that alteration. Otherwise the old order still applies: version, then dialog, then at most two differing lines with equal line counts, then input. The line count now comes from the restored text, but the number of differing lines still comes from the handed-in bytes, so a recoded file that was also edited is not judged fairly. `verdict` needs a branch that prints "výpis uložen znovu …" for the two new reasons instead of the mismatch message with a line number. `likely_text` needs the two new texts, and the report's own `likely_text` needs wordings too. The `Likely` enum gains `Recoded` and `LineEnds`.

The diagnostics file now also goes through `same_bytes`, so a diagnostics file saved with LF stops counting as matching. This follows the same principle, but it is a change in behaviour worth knowing about. While I am in this file, I also move the per-file sorting in `look_into` into `sort_file` so the loop stays short. Its behaviour stays the same. An unreadable file still goes to unknown, and a second file of a kind that may appear only once still sets the problem and stops the scan.

The test should build two extra groups from a real run. In one, the listing has its CRs stripped and is decoded to UTF-8. In the other, only the CRs are stripped. The first should come out not genuine with `Recoded` and the verdict "výpis uložen znovu v UTF-8". The second should be not genuine with `LineEnds` and the first difference at line 1. The existing groups should keep their results, so untouched listings still pass.